Opening the statistics chart reads all saved trips, and this affects the file window (Avaa). What that window then selects, and which trip its commands act on, is not defined or checked. It should be predictable: after the chart has run, the file window shows the last saved trip selected. This must hold whether the window was opened before or after the chart, or closed with its close box in between. Its commands, such as Poista, must then act on that trip. Otherwise a user could delete or open a trip they did not pick.

The chart cases in this table already show that Menu_Stat followed by Knapi(1) reads the saved trips on its own. With fewer than two trips it refuses with the Huomio message. Otherwise it draws the curve, and the curve stays after Escape. Nothing pins what the file window looks like afterwards. The chart probably walks the same file list that backs Tiedostot and Tiedostonimi, so its reading moves the selection as a side effect. The cases below it say nothing about where that selection ends up.

One option is to make the chart restore whatever selection the window had before. The other is to define the outcome as "the last trip is selected" and make the window consistent with that everywhere. Restoring would depend on state the window may not have yet, because it may never have been opened or may have been closed by its box. So I am settling on the last trip. The cases must show Tiedostot at matka.sav of 2, Tiedostonimi as matka.sav, and focus on Tiedostot when Avaa is opened after the chart.

Four situations need pinning. The first is the chart first and then Avaa. The second is Avaa already open while the chart runs, where the live window must move its selection. The third is Avaa closed with its box before the chart and reopened afterwards. The fourth is a command acting on the selection. For that I use Poista (Nappi(2)) and answer no. The confirmation has to name matka.sav, and the stat check has to show the file untouched at 1,5/6/100/9/6. The harness steps "close" and "no" still need a look to confirm they drive the window's close box and the question's refusal as intended.